The simulated wallet measures reboots and delayed replies in real time. Tests of retry paths, such as a bootloader that only appears on a later search, would have to sleep for seconds. The injected waits between searches should instead move the simulated clock, so these scenarios stay fast and deterministic.

Right now the fake hid_read_timeout compares the head of the input queue's ready_at against sim::Clock::now(), which is steady_clock. If the report is not due yet, it drops the lock and sleeps until that instant. SimWallet stamps its replies and its reboot deadline the same way. So the test wait hooks, no_wait and count_wait, do nothing useful: a reboot of 6000 or 9000 ms only completes if that much wall time really passes. I want a bus clock that equals real time plus an offset the tests can push forward. Bus::advanceTime skips time, and reset clears the offset.

In this file, "now" has to become sim::bus_now(). A report that is still pending must be waited for in real time, though, so sleep_until needs ready_at turned back into a steady_clock point with sim::real_time_of. Otherwise it would sleep on bus time. One edge case is the clock being advanced while a reader sleeps: the loop re-reads bus_now() after waking, so it picks up the new time then. Tests should pin down that a bootloader due on the second or third listing is found, and that a stray report or a missing reply still behaves as it did.